Plain-text messages from the vendor's feed that carry no byte-order mark are always read in the system code page. Messages saved as UTF-8 by today's editors then show garbled Polish letters. Unmarked text should read as UTF-8 when its bytes are valid UTF-8, and in the office code page otherwise.

Right now readPlainMessage asks QStringConverter::encodingForData for a mark. Without one, it falls back to a decoder on kSystemCodePage, so unmarked UTF-8 bytes are taken as code-page characters. The pick-list file code already solves the same question. It honours a mark, tries UTF-8 and takes the result if the decoder reports no error, and otherwise uses windows-1250. Rather than write a second copy of that logic, I'm moving detection, decoding and encoding into a shared textencoding unit. readPlainMessage calls app::decodeText, and the list file switches to it as well. The line-ending normalisation after decoding stays as it is. Whether kSystemCodePage is still used anywhere needs a look.

The choice is all or nothing. One byte that isn't valid UTF-8 sends the whole text to the code page, because mixing encodings within one message makes no sense. The tests should pin that down: UTF-8 with one stray byte decodes entirely as windows-1250. They should also cover clean UTF-8 with CRLF becoming a single newline, real windows-1250 bytes, UTF-8 containing an address, plain ASCII, and the existing mark case.